An ELF disassembly walk may emit up to sixteen times the input's length, whatever the caller means to allow. The updater applies patches with the output limited to the new file's size. Even so, a section table that keeps sending the walk back over the file can make the disassembly produce far more than that before anything fails. Callers need a way to pass the most bytes they will accept. The walk should then stay within that amount. A modest multiple of the input must still always be allowed, so ordinary files and separate debug files keep working.

Right now `CheckWalk` sets its budget to `kMaxWalkBytesPerByte * length()`, which is 16 times the input. It then adds up what each section step would emit, and the disassembly fails before any section is read if the sum goes past that budget. The existing test checks this bound. Seventeen entries, counting the null section, each spanning the whole file, pass. Adding one extra one-byte section fails. Nothing lets the caller tighten this, so a caller whose whole output is capped at the new file's size still allows a walk sixteen times the old length.

I'll give the base `Disassembler` a program limit that defaults to `UINT64_MAX`, set it in `DisassembleExecutable` through a new defaulted parameter, and have `PatcherX86_32` carry one as well. In the ELF disassembler, `WalkBudget` becomes `max(kWalkBytesPerByte * length(), min(kMaxWalkBytesPerByte * length(), program_limit()))`, with `kWalkBytesPerByte` set to 4. I don't want the limit alone as a hard cap. Separate debug files with their relocations kept emit 4 to 7 bytes per byte, so a flat floor of four keeps only those at four bytes per byte working under a tight limit. Relaxing `kMaxWalkBytesPerByte` is not the goal either; the 16 ceiling stays.

Edge cases: a limit below four lengths still yields four lengths, and a limit above sixteen lengths is capped at sixteen. With the default limit nothing changes. The products can't wrap because inputs are far below 2^60 bytes, so a plain multiply is fine, and I'll say so in a comment.

I'll turn the test into a table. With no limit, 16 copies still pass and one more fails. With a limit of one length, 4 copies pass and one more fails. A limit of 8 lengths allows 8. A limit of 64 lengths stops at 16. The ensemble test for section tables out of file order should also apply its patches limited to the new file's size, the way the updater does, and still rebuild the file exactly.